The fuzz harness for blanking runs only checks that the run ends in a status code or FileError and that the folder stays sound. The new verifier and the disc model beneath it never read the damaged folders it produces, so a crash on a mangled IFO would go unnoticed. The harness should also run the verifier on the folder before and after each run. A damaged IFO must then show up as a finding and never as a crash.

Today the harness restores the original files into the scratch VIDEO_TS folder, with the fuzzed IFO among them. It runs TTitleSet over that folder and afterwards looks for leftover ".kestrune-part" files and status-specific invariants. The verifier is the newest code that parses arbitrary IFO bytes, and fuzzing is the cheapest way to show it tolerates them. Today nothing here calls it, so its parser gets none of the fuzzer's coverage.

I'll include "verify/verify.h" and call kestrune::verify::VerifyFolder(s.dvd) twice: once right after the originals are written back, and once after the run's temp-file check. The first call also gives a meaningful assertion, not just crash coverage. The harness only restores the fuzzed IFO and the companion IFO, so when the fuzz byte does not set kFuzzOtherFiles, BUPs and VOBs are absent. A verifier that reports nothing then has missed them, and I make that a Finding. When kFuzzOtherFiles is set, an empty report may be legitimate, because the mutation may have left things sound. So I don't assert there.

The second call only needs to return without crashing. After a failed or partial run the folder may be in many states, and the right findings are hard to pin down from here. Asserting the error count would duplicate the harness's own soundness checks. The header comment should say that the verifier reads the folder before and after the run. The integration tests and the benchmark pick up the verifier separately. What the fuzzer pins down is no crash on any input, and a non-empty report whenever the companion files are missing.